When the data folder is rebuilt in place while Vellumine is running, the contents tree is still read from "dwtk.dir" by name. It can come from a different build than the pages the index opened, so its entries point at the wrong pages. The contents should always belong to the same build as the open data set. When switching text parts opens a newer set under a contents tree that is already loaded, the user should be told, once, to restart.

Today LoadContents builds the path m_dataDir / "dwtk.dir" itself and calls m_contents.Load on it. The only link to the index is the page count it passes when the index is open. The index now opens every file of one build under the folder's lock, the contents file among them, and it exposes that open file and a manifest generation. So when the index is open I load the contents from m_index.ContentsFile() with the page count, and I record m_index.Generation() as m_contentsGeneration. Going through the open handle, not opening by name a second time, is the point: a rebuild can swap the file between the index's Open and a fresh open by path, and only the index's handle is sure to match the pages. With no open index I keep the old path load, which has nothing to agree with. If the set has no contents file, the handle is closed and Load returns false.

ChooseTextPart reopens the index but leaves the tree alone. Afterwards I compare generations and notify only if the index is open, both generations are non-zero and they differ. Zero means the generation is unknown, either a set without a manifest or a failed open, so warning then would be noise. I then store the new generation so the message comes once per generation. Reloading the tree there is probably wrong because it would change the tree under the user, so I only tell them. Tests should check that a rebuilt set triggers exactly one notice, that a zero generation triggers none, and that loading uses the index's file.